Several back-office test files each define their own file-local constants with the same generic names, such as an account email called `EMAIL` and, in places, `HASH` or a `TJson` alias. The names are local, but they say nothing about which test they belong to and can clash with one another when test sources are built together or share headers. The deployment end-to-end test's email constant should get a name that says what it is for, in line with the booking and deployment service tests, so the suites stay distinct and the build stays clean.

Right now this end-to-end deployment test keeps its fixture account in an anonymous-namespace constant, `EMAIL`, set to "owner@example.com". It feeds `TTestTillIdentity` for both tills, builds the account code via `BackOfficeEmailKey`, seeds the back-office store through `AddAccount` and the two `AddTill` calls, and is passed as `--email` both to `deploy` and to `deploy list`. The booking end-to-end test, the booking service test and the deployment service test all declare their own `EMAIL` as well, some with different addresses, and all three of them also carry a `TJson` alias that means `nlohmann::json` in one file and `nlohmann::ordered_json` in the others.

The trouble is the generic names. An unnamed namespace only keeps a name private to its translation unit. If test sources end up compiled together, or a shared test header brings in something with the same name, `EMAIL` is probably the first thing to break, and a search for it finds every suite at once. Naming each constant after its feature avoids both problems. I'm using `DEPLOYMENT_EMAIL` here. The booking tests take `BOOKING_EMAIL` and `BOOKING_HASH`, the deployment service test takes `DEPLOYMENT_EMAIL` and renames its alias to `TOrderedJson`, and an unused `SALES` constant goes away from the booking end-to-end file. The deployment service test uses the same address, so `DEPLOYMENT_EMAIL` is shared by meaning. I should still check that those two deployment files never land in the same translation unit, because two definitions of the same array would collide there too.

The other option would be one shared header with a single email constant. I'm not taking it. The suites deliberately use different accounts ("bistro@example.com" and "bookings@example.com" for bookings), and keeping each fixture's data next to the test that relies on it makes each test easier to read. Renaming the constant also leaves this file's `TJson` alias as `nlohmann::ordered_json`, the same as the booking end-to-end file, so that alias does not conflict.

What has to change here is every use of the constant: the `TTill` constructor, the code derivation in set-up, the `AddAccount` and `AddTill` calls, the argument vector in `Deploy`, and the `deploy list` call in the listing helper. The longer name pushes several of these past the line width, so the `AddTill` calls, the `Args` initialiser and the `EXPECT_EQ` around `RunBackOfficeCommandOn` need rewrapping the way the formatter wants. Their arguments stay exactly the same. Nothing else in the file mentions the old name, and the value itself does not change.

No new test is needed. The guarantee is that behaviour stays identical: the same email reaches the store, both till identities and the command line, so the existing deployment round-trip between front and back till must still pass unchanged. I'll rebuild the whole test target to confirm that no remaining `EMAIL`, `HASH` or conflicting `TJson` reference is left anywhere, and run the booking and deployment suites to make sure the renamed constants are wired through correctly.